Two assertions in the IbkrApp order tests have lines longer than the project's formatting limit. One is the wait for order 1000 to reach 5 filled. The other is the wait for the "TWS lost its connection to IB" warning. The file should pass the formatter check again with no change in test behaviour, so that automated format checks stop flagging it and later diffs stay clean.

In AnOrderHeldInactiveTakesWhatTwsReportsLater, the ASSERT_TRUE on loop_until waits for row("1000").filled_quantity to equal 5.0. Its streamed failure message, row("1000").status.value_or(""), sits on the same line, which runs just past the column limit. In AnOrderPlacedWhileTwsHasLostIbSaysSo, the ASSERT_TRUE wraps after its opening parenthesis, and the lambda that checks app_.session.link and its warning still makes the continuation line too long. This is purely a layout issue. Nothing about what the tests check needs to change. It probably comes from a formatter pass or an edited line that was never reformatted.

I'll lay both out the way the formatter would. The streamed message moves to its own continuation line, indented under the assertion. The second call breaks after loop_until( so that app_ and the lambda fit together on one line. I won't rewrite the lambdas, pull them into named variables, or shorten the warning string. Those would change code for style alone, and the exact text "TWS lost its connection to IB" is what the test is meant to compare against. The other lines in these tests already look in shape and stay as they are. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report this file clean.